Controls in the skin toolkit take loosely typed values in two places. setZOrder takes a bare optional int, where nothing or 1 means top and any other number means bottom. Paint requests carry their look as a plain unscoped enum in lParam, and handlers compare the raw numbers. Callers write setZOrder(2) and cannot see what it means, and a stray lParam value has no defined reading. I want both expressed as named, typed choices, with any unknown paint value treated as "draw the current state", and with tests that cover this.

Today setZOrder(std::optional<int>) computes toBottom as "position present and not 1". So 0, 2, -5 and any other number all send the control to the bottom, and only nothing or 1 puts it on top. Call sites like setZOrder(2) in the control tests read as magic numbers. PaintLook is an unscoped enum whose members, such as PaintCurrentState and PaintPointerLeft, leak into the enclosing scope and convert silently to LParam. A handler that receives an lParam outside -1..2 has no defined look. I want a scoped ZOrder with Top and Bottom, where toBottom becomes simply position == ZOrder::Bottom. I also want PaintLook as an enum class with the same numeric values, so the wire format stays the same.

Because the scoped enum no longer converts implicitly, I need a constexpr toLParam for the senders. Every deliver of WM_PAINT in visible, move and redraw must use toLParam(PaintLook::CurrentState). I also add a paintLookOf that maps the known values back and sends everything else to CurrentState. A paintLook() accessor on ControlMessage lets handlers stop switching on raw lParam. The switch in paintLookOf uses toLParam in its case labels, which works because toLParam is constexpr. The input tests that compare lParam against the old names must switch to toLParam(PaintLook::...). The z-order tests change to ZOrder::Bottom, and the header comment on setZOrder goes away because the type now says it.

The new test should show that each defined look round-trips from its lParam and that CurrentState comes back for -1. It should also return CurrentState for 3, -2 and a large value such as 0x10001. That pins down the fallback for values just outside the range on either side and for a value far away.